When a synced file is moved locally into a folder at the moment another device creates a file of the same name there, the server ends up holding two files under one name. The other device's file can never come down. Sync should recover: the local file goes back where it came from, and the other file arrives.

Today the queue has no memory of which server moves an execution made, or which folder a file came from. When the build that follows meets a new server file whose name clashes with a known file, the new-moveto rule does not fire: that rule handles the case where the move has not gone up yet. Here the move already went up one pass late. So I'll have the queue record, per document id, the parent id and type a file left when ServerRenameFile succeeds. buildQueue swaps that record into a "last run" map, so only the previous execution's moves count. Resolving the folder through knownContent at lookup time is better than storing a folder pointer, which could go stale.

NewServerFileRules then moves the file back on disk. It does this only when the listed file still matches the known id and location, the old folder exists locally and is not set aside, and nothing sits at the target path. Tests should cover a new file and an edited synced file moved into a freshly created folder.